A running job cannot be stopped, and its helper programs (yt-dlp, ffmpeg, and whatever they start in turn) can keep running after the job is abandoned or the app is closed. We want a way to stop a job that ends the whole tree of processes it started. Ending the app should stop them too, and the partial files should be cleaned up. Programs opened detached, such as a browser or file manager, must keep running after the app exits.

On POSIX, startProcess calls posix_spawn with no attributes, so the child stays in our process group. Killing its pid would stop only that one process. Anything yt-dlp or ffmpeg started would be orphaned and keep writing into the work folder. I want one signal to end the whole tree. If the spawn places the child in a new process group that it leads, by setting POSIX_SPAWN_SETPGROUP with group 0, then kill on the negative group id reaches every descendant that stays in that group. I would rather do that than walk /proc for descendants or track grandchildren myself, and it matches the kill-on-close Job Object used on Windows. The attribute object must be destroyed on every return path, so a ScopeExit handles that. This only applies when command.ownTree is set, which keeps ordinary spawns as they are. Process records the flag, processTree turns it into a group id, and endProcessTree sends SIGKILL to the group only when the id is positive. That guard avoids kill(-0), which would signal far more than intended.

startDetached copies the command, so it has to clear ownTree explicitly. A browser or file manager should not be tied into a group that we tear down. A test should spawn a child that starts a grandchild, end the tree, and check that both are gone. It should also check that a detached child survives.